Several of the termination-signal tests for the game repeat the same steps by hand. They start the game with its output going to a log and wait for the script to make its mark file, or stop and dump the log. Later they send a signal and wait a limited time for the process to end, killing it if it does not. These copies have already drifted: only one test clears the mark file before starting, and the failure messages differ. I want each of these steps written once, so the tests read more simply and behave and report the same way.

Four tests open the same way. They call testing_support::StartProgram with GameRun("dummy") and a log path, assert the pid is positive, and then call WaitForFile on SaveFile("MARK.INI"). If the file never comes, they call EndRun and FAIL with the log text. Three of them also end the same way: ASSERT_EQ on kill, then WaitProgramEnd with Patience(), then EndRun when end.ended is false. Only the loop over signal cases calls fs::remove on the mark before starting. The others rely on the folder being clean, which I expect it is, though I have not confirmed it.

I want two helpers next to EndRun. The first starts a run and waits until its script has made a given mark file. The second sends a signal and waits for the run to end. The start helper cannot use FAIL or ASSERT, because gtest's fatal assertions only work in functions returning void and this one must return the pid. So it records the problem with ADD_FAILURE and returns -1. The caller's existing ASSERT_GT(pid, 0) then stops the test, much as the old FAIL did. The helper covers two failure paths. If StartProgram gives a pid of zero or less, it reports that the game did not start and does no waiting. If the mark never appears, it calls EndRun first so no process is left running, then reports the mark's filename and the log. It also removes the mark before starting, so every caller gets the cleanup that only the loop had before.

I also considered returning a bool with the pid passed out by reference, or putting the whole sequence in a fixture method. Neither seems better. A pid with -1 as the failure value fits the ASSERT_GT line the tests already have. Keeping the helpers free functions, like EndRun and WaitForFile, fits the file's current style. Passing the mark path in, rather than fixing it to MARK.INI, keeps the start helper usable for other marks.

In the signal helper I change ASSERT_EQ on kill to EXPECT_EQ, for the same void-return reason. If kill fails, the wait most likely times out, EndRun cleans up, and the caller's ASSERT_TRUE(end.ended) stops the test. That still fails loudly, but in two steps instead of one. The caller keeps reading the log and checking end.signal, because each test expects something different: zero after a clean close, SIGTERM after a second signal.

The test with CLOSING.INI only partly fits. Its first SIGTERM is followed by a wait for CLOSING.INI, not for the process to end, so that kill and its failure message stay as they are. Only the second SIGTERM and its wait move into the helper. In the two-copy test, the message "the first copy never ran its script" goes away. The new message names the mark, and the log read is first.log, which still shows which copy failed. The second copy's setup below is a different shape, and I leave it alone.

There is no new behaviour to test here. The check is that all four tests pass as before. I also want a failed start to leave no process behind and to produce a readable message that includes the log.